After a scan, the post-scan refresh reads the report into a decoded QString. Every view that parses it, from problem rows and metrics to the asset index, usage ledger, reference trace and intelligence, then works from that UTF-16 text. The report is large, and holding and re-scanning it as a QString costs memory and time on every refresh. The refresh should keep the report as its UTF-8 text, without a byte-order mark, and hand that same text to every parsing step. The views must come out exactly as they do today.

Right now RunPostScanRefresh calls common::ReadTextFile, which decodes the file into a QString. It stores that string in ws->reportText and passes it to ReportHasClosingSections and ParseReport. ParseReport then gives it to FillProblemRows, UpdateMetrics, LoadAssetIndex, LoadUsageLedger, LoadReferenceTrace and LoadAssetIntelligence. Each of those parses the same report from UTF-16. I want one representation, UTF-8 bytes as common::Utf8TextOf produces them, read once and shared by every step. To get it, I add ReadUtf8TextFile next to ReadTextFile. It reads the raw bytes and runs them through Utf8TextOf, so the text matches what ReadTextFile would decode, just re-encoded. That matters because the parsers will match the same sections and markers, only over bytes.

ParseReport's parameter becomes a const QByteArray&, and the workspace field becomes reportUtf8. I could have kept the QString and converted it to UTF-8 at each call, but that means encoding the report once per step, which is the very cost I want to avoid. The usage and intelligence steps share a cached ReferenceIndex through LedgerOf. LedgerOf recognises the same report by shared data pointer or, failing that, by equal contents, so passing the exact QByteArray I stored spares a byte-by-byte comparison of a copy built separately for each call. I pass the local report, which shares its data with ws->reportUtf8. Steps that only read, like LoadAssetIndex and LoadReferenceTrace, can take a QByteArrayView. The ledger steps keep a QByteArray, because the cache holds onto it.

Anything else that reads ws->reportText, such as the report pane, probably needs updating and is worth checking. The benchmark inputs switch to ReadUtf8TextFile as well. Tests should check that a report with a BOM, or in a non-UTF-8 encoding that ReadTextFile handles, produces the same rows, counts and asset tables as before. They should also check that an empty report still leaves empty tables.